Batch noise calls always take the vector-lane path when lanes are available, even for tiny batches of one or a few points. For such small counts, the lane setup (looking up tables and octave plans, dispatching) probably costs more than just evaluating each point with the scalar function. Small batches should fall back to the per-point path, and large batches should keep using lanes.

Right now noiseMany returns early with a non-positive count. Otherwise, under BRUMO_HAVE_HIGHWAY, it dispatches to the NoiseMany kernel whenever lanesActive() is true. octaveSumInLanes likewise commits to lanes whenever lanesActive() holds. In that case it fetches currentLaneTables() and a cachedPlan before doing any work. For a handful of points that fixed overhead dominates. The scalar loop is already right there as the fallback, and octaveSumInLanes already signals "not handled" by returning false. So the simplest fix is one shared minimum-count constant, kFewestForLanes, checked before lanesActive() in both places. I'm not adding a separate size heuristic per caller.

I want the count test first so small calls skip the lane check entirely. The comment above noiseMany should also say lanes need enough points. The constant's value needs tuning and goes in a header. I should look at the other *Many functions, such as gradientNoiseQuinticMany, and probably apply the same gate so they behave alike. Callers of octaveSumInLanes must already handle false by running their scalar path. Tests should check that results just below, at, and above the threshold match the one-point functions within tolerance, and that a count of zero still writes nothing.